Links opened from inside the app start the browser with the app's own rights, which can be administrator rights on Windows. A link should open as the ordinary desktop user would open it, and only real web addresses should be handed to a browser. Opening a link should not block the interface. If a link cannot be opened that way, the user should get a plain Portuguese message.

Today `open_url` parses the address, checks it against the grant with `url_in_scope`, and calls `platform::open_with_system_handler` synchronously. It then resolves with whatever OS error message comes back. On Windows that function is a `ShellExecuteW` call. From this process, that starts whatever handler HKCU names with this program's rights. The platform side is being replaced by `open_web_address`, which hands the address to the running desktop shell. I'm switching the plugin to it.

Going through the desktop shell is a cross-process round trip, so I move the parsed address and the call into a task on `TaskRuntime` and resolve from there. I still need to confirm that resolving a call from a worker thread is fine. I also check `platform::is_openable_web_address` next to the scope test. An address the grant allows but the platform would refuse, such as a non-web scheme, then gets the same "Not allowed to open url" rejection up front. Otherwise it would go to the worker and fail there. The platform functions keep their own check too. The low-level error from that path means little to users, so a failure becomes one fixed Portuguese sentence.

Any other callers of the old function need a look. Tests should check three things: an in-scope but non-web address is rejected with the "Not allowed" text, a valid address resolves with `null`, and a failed open yields the fixed message.